Two things in the test-disc and calibrate commands need fixing. Calibrating from a scan works only when the build happens to include scan analysis. Otherwise `calibrate --scan` just says the build cannot do it, so users have to read the four scales by eye. Scan calibration should always be available.

The test disc is also clipped to the plug-in's line reach even when the minidriver prints it, and that driver's rows hold a different number of dots. Finally, the help does not explain how to make a usable scan or what happens to `--scan-dpi` when the file gives no resolution or a wrong one.

Today the calibrate command includes the scan calibration header only under the `QUILLORY2_SCAN_CALIBRATION` guard. Inside `RunCalibrate`, the `--scan` branch runs `calibration::CalibrateFromScanFile` only when that guard is set. Otherwise it returns `Fail` with "this build has no scan analysis (calibration/); read the four scales instead". The option is always registered, though, so a user can ask for something the binary may not do. I want the scan path unconditional: drop both guards, include the header plainly among the others, and keep the branch body as it is. It still rejects a mix of `--scan` and readings, prints `result.report`, then calls `PrintCommands`. This probably means the calibration library must always be built and linked with the tool, and the build files still need a look for the switch that defines that macro.

The second problem is in `RunTestDisc`. The drawn disc is moved by `disc.offset` with `page::kComponentReach` whatever the driver is. Meanwhile the encode command is moving to a per-driver reach, via a `tools::ComponentReach(settings.driver, o.Colour())` helper declared beside `CheckEncodeSettings`. It keeps `page::kComponentReach` for the plug-in. For the minidriver it uses zero on the left and the scanline bytes times eight on the right, which its comment puts at 1480 dots for the plug-in, 1488 for the minidriver in colour and 1472 in black. The test disc exists to measure the offset, so it must be cut exactly as a real label printed through the same driver and colour mode would be. I will call the same helper here rather than branch on the driver inside this file. That keeps the encode and test-disc paths from drifting apart.

Editing the `page::kComponentReach` constant itself is not an option: it is still right for the plug-in, and it cannot depend on colour mode. Putting the choice in tools beside the driver enumeration keeps the page layer ignorant of drivers.

The help text also needs work. `--scan-dpi` currently says only "where its file does not say". The analysis can now fall back on the disc's own diameter when neither the file nor the option gives a resolution, and the option also overrides a file that states a wrong one. The wording should say both.

The calibrate description should tell users how to make a usable scan: disc face down, label upright within 5 degrees, lid open or a dark sheet over it, 300 or 600 dpi, saved as PNG or JPEG. It should also say what is found in the scan (the disc edge and hole, and the printed outer and hub circles), that a size error is reported, and that a picture which is not such a scan is refused. A second example with `--scan` and an `--offset-x-mm` joins the readings example. The `CLI::Range(50.0, 4800.0)` check on `--scan-dpi` stays unchanged.

A test should pin down the minidriver test disc with a leftward offset. The page should keep nothing left of zero and nothing beyond 1488 dots per row in colour or 1472 in black. The plug-in case should still match `page::kComponentReach`. A calibrate run with `--scan` on a sample scan should print commands rather than the old "no scan analysis" failure. Giving both `--scan` and a reading should still fail with a usage exit.